The colour bar's file name for a map's TIFF save can only be worked out inside the map-saving code, where it is private. Other code, such as the session's saving path and tests, needs the same naming: "<base>-<index>-cBar.<suffix>", with ".png" used when the suffix has no picture format. It should be reachable as a shared output helper.

Today colourBarFileName sits in an anonymous namespace beside the TIFF writer that uses it. It calls insertIntoFileName twice, once for the map index and once for "cBar". If the resulting suffix is neither tif/tiff nor a format that QImageWriter supports, it swaps the suffix for ".png", so a base name like "map.dat" still yields a picture. Because it is file-local, nothing else can reuse or test it. The session is gaining more maps and saving paths, so I'm moving it unchanged into the output helpers next to saveImageFile and declaring it in the header with a comment on the naming rule. That is better than copying the logic and letting it drift.

The behaviour has to stay exactly the same. A test should check that a ".tif" and a ".TIFF" name keep their suffix. It should check that ".png" stays, since Qt writes it, and that ".dat" becomes ".png" in the same directory. It should also check the index and "cBar" insertion order. The old definition has to go so the name is not defined twice, and the file that used it probably now needs the header include.